When a save finishes, the code that records its outcome in the history only hands back a warning string, empty when all is well. A caller cannot learn which history row the outcome became or that row's hash. So a write or provision run cannot report the new head of the history for anchoring it later. "Nothing to record" and "recorded" also look identical. The outcome step should say which of three things happened: recorded (with its row), nothing recorded, or failed with a clear message.

Today `BeginSave` gives back an `AttemptRecord` holding an optional `id`, and `FinishSave` returns a `std::string`. An empty string covers two different cases: the outcome was written, or there was no attempt row so nothing was tried. A non-empty string is the warning. The store itself now answers with result objects: `RecordAttempt` yields something with an `id`, and `RecordOutcome` yields a row with a `hash`. A bare string throws that hash away, yet provision needs it to print a history head per logger and in the summary. Reusing the store's result type is cleaner than adding an out-parameter beside the string.

So `AttemptRecord` keeps the whole attempt row instead of just its id. `FinishSave` returns a result whose value is an optional pointer to the outcome row, and whose failure carries the message. With the fake history, the attempt takes row 1 and the outcome takes row 2. The test should therefore check that the returned hash equals `FakeHistory::HashOf(2)`, i.e. the outcome's hash, not the attempt's.

A refusing store must fail with exactly "the history could not record the outcome of this save (history.sqlite3 is locked by another program)". A default `AttemptRecord{}` must succeed with an empty value, so a skipped attempt is not warned about twice. The first test only renames its check from `id` to `row`. The CLI callers of `FinishSave` still need a look: they must turn a failure into a warning that shows even under --quiet, and carry the head into the output.